Today the window never checks the database file. It does not notice when the file is damaged, so the user is never offered a repair. It also does not keep the connection's locks on the file over time, and another program can then find the file unlocked. Start-up must stay quick. The file should be checked in the background, and the user should be asked about a repair once the check reports damage.

In frmMain::startUp the window builds the session through runCommand, attaches the browser, shows the session state and then shows itself. Nothing after that looks at the database file's health. The session now offers beginDatabaseCheck, which runs the check on a thread of its own. It also offers finishDatabaseCheck, which returns false while the check runs or another long command is busy, and keepDatabaseLocks, which is meant to run on a timer. Something in the window has to drive these. I will put that in a small object, DatabaseWatch, and construct it in startUp right after the session starts, parented to the frame. Parenting it to the frame probably means it is destroyed with the frame, so startUp needs no member for it.

I hand DatabaseWatch a callable that routes through runCommand rather than calling the session directly. That way the repair question and the lock retake run inside the same command wrapping that every other session call uses. The watch has to keep retrying finishDatabaseCheck until it returns true, because an exchange or a busy browser defers it. A test should pin down two things. A damaged file leads to exactly one question and one repair. A check that finishes while the browser is busy is retried rather than dropped.